The CSV that `live --csv` writes does not match the CSV that `export` writes from a recording. Live output has a `time_ms` column in milliseconds and bare PID numbers as column headers. It has no start line and no locale choice. Export has `time_s`, "name (unit)" columns, a "# start" line, and a Russian dialect. Users who compare live captures with exported recordings, or who open either in a Russian spreadsheet, get two different formats. Live CSV should be export's CSV, and a locale option (ru|en) should be available for it.

Right now `live` builds a `LiveCapture` from the table's PID map and writes `capture.header()` to the file right away. That header is "time_ms" followed by the PID numbers. After that, each cycle's `Row` is written as the last word's time in milliseconds followed by comma-separated values. `LiveCapture` keeps its own frame cycle, its own PID column list and its own row formatting, all separate from the export path. That separation is why the two formats have drifted apart.

Instead of teaching `LiveCapture` export's format, I'll have it hold the shared `PidCsv` writer for the map and a dialect. It will delegate rows to that writer and keep only the changed-value lines for the console. Then both commands produce one heading, one row rule and one number format. The command takes `--csv-locale` through a shared `CliArguments::csvDialect`, because `export` uses the same option. The option only makes sense with `--csv`, so it is a usage error without it, and a bad value is a usage error too. The "# start" line needs the wall-clock time of stream time 0. So I write the start line and heading when the first word arrives, at now minus that word's `timeMs`, not at construction. If no word ever arrives, the file stays empty. When the stream ends, the writer may still hold a cycle the stop cut short. I append that partial row from `finish()` before the final flush, inside the same try that turns a write failure into `WriteError`.

The tests should check that the heading starts with `time_s` and the named columns, and that row times read as seconds such as "0.020". Cycles that lose frame 15 should still close once. Finally, for table P in en and ru and table T in en, the live capture's CSV should equal what export writes for the same words in a `Recording`. The command help text also needs to describe the new format.